The daqget sources do not match the project's formatting style. Several lines run past the column limit, and some trailing comments in the options struct are not aligned with their neighbours. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

The `DaqgetOptions` struct has blocks of members whose trailing comments are meant to line up. The neighbours `local_port` and `connect_timeout` are aligned differently, and so are `progress` and `max_values`. The `idle_timeout` line with its long comment goes over the column limit. In the receive and run code, two single-line `if` statements also exceed the limit: the one that sets the receiver's idle timeout and the one that installs the pass observer. These are probably what the formatter flags.

I will apply the formatter's own layout rather than hand-tune the lines or shorten the comments. That way the next run leaves the files alone. For `idle_timeout`, the initializer wraps onto its own line and keeps the comment text as it is. Each long `if` body moves to an indented next line without braces, which keeps each statement as it is. Nothing semantic changes: the defaults, the conditions and the millisecond rounding all stay the same. So no new test is needed beyond the existing suite still passing and the format check coming back clean.